Reading a block from a package is slower than it should be. Each block keys its own cipher from scratch, and a short positioned read is not told where the block should end. I want the reader to prepare the decipher bytes once and share them across every block it reads. Short reads should stop at the block's expected end unless the block actually runs on. The bytes, the block length and the extra-byte check must stay the same however the caller states the block's end: exactly, short of it, as the offset itself, or far past it.

Today `ReadBlock` picks its source from `next`. When `next >= offset + kReadAheadSpan` it builds a `CReadAheadSource` from `m_key`, whose thread deciphers, and the decoder gets a null key. Otherwise it builds a `CPositionedSource` that knows only the offset and the file size, and the decoder gets `m_key`. So every block keys RC4 itself, and a positioned read asks for whatever the buffer allows, up to the end of the file.

I plan to give the reader one keystream per opened package, built lazily on first use. Its length is the entry area plus the extra byte, capped at the keystream's maximum, so a package of small blocks builds little. It sits behind a shared pointer with a `std::once_flag`. That way copies of the reader share it, and concurrent first reads build it once. Both the decoder and the read-ahead source take it instead of the raw key.

I also plan to pass `next` to the positioned source. It should stop once at `min(blockEnd, end)` and only read on to the file end if the decoder keeps asking, which covers a damaged block that runs past its stated end. A stated end short of the real one must not truncate the block: `next` equal to the offset plus one, or to half the length, still has to decode the whole block. Blocks longer than the keystream also have to come out right, which probably means the cipher falls back to streaming past its end.

The test should read each file block once with the plain `ReadBlock(offset, size, …)` call to get its bytes and length. Then it reads the block again with `next` at the exact end, at the offset plus one, at half the length, and beyond `kReadAheadSpan`. Each time it checks that the plaintext and `blockLength` are the same and that `extraByteIsZero` holds.